The free area that windows are fitted to goes stale on X11. The panels are read once and read again only when the window manager's work area changes or a screen comes or goes. A panel that appears, leaves, moves, hides or changes the strut it keeps does not always change that work area, especially with several screens. When that happens, dialogs and the main window keep being fitted around panels that are gone, or they slide under new ones. The free areas should follow every such panel change, and a screen changing should count too. Fitting should stay cheap, because a dialog is fitted many times as it opens.

Today ScreenWorkArea keeps one atom, m_workAreaAtom, and the root window. Its native event filter emits changed() only when _NET_WORKAREA changes on the root. The cached panel reading is dropped on that signal or when a screen comes or goes. readDesktop is a free function in the source file that finds Qt's own xcb connection itself. It reads _NET_CLIENT_LIST, then each listed window's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, plus the work area. The gap is that the window manager's work area is a single rectangle for the whole desktop. Adding a panel to the client list, or changing one panel's strut, need not touch that rectangle. So nothing tells us to read again.

I will watch what the reading actually depends on. On the root, that is the work area and the client list, kept as m_rootAtoms. On each listed panel, that is its two strut properties, kept as m_panelAtoms. While reading, readDesktop asks the X server to report property changes on every window it reads a strut from, so a strut edit reaches the filter. A screen whose geometry changes must also forget the cache, not only one that comes or goes. The cache stays, because fitting a dialog asks for the free area many times and each reading walks every window on the desktop. I hold it in readDesktopCache, a nested optional so that "read, and found no window manager" differs from "not read yet". forgetDesktop clears it. Like the screens, it belongs to the GUI thread alone. The atoms are worked out once, in name order, by a helper shared with the reading. The Desktop struct moves into the class so the static members can use it.

To test this against a real X server without Qt's connection, readDesktop takes the connection as a parameter. The free-area computation becomes nativeFreeArea, which is given the desktop, the screen and all the screens. A friend, ScreenWorkAreaTesting, reaches both. No window manager listing the desktop's windows still gives no reading.

A test should start its own Xvfb with no window manager and play the window manager itself. It sets _NET_CLIENT_LIST on the root and a strut on a client window. It then checks that the free area of the single screen shrinks by that strut, and that it grows back once the strut is changed or the window leaves the list.